Two decoder sources each carry their own private copy of the same target that writes pixels into a DecodedPicture. The duplicates can drift apart, and other code cannot reuse the target. I want one shared, public implementation whose failed allocation still refuses the picture.

Both the DDS decoder source and the general picture decoder source define an anonymous-namespace PVectorTarget. Its Reserve resizes argb to width times height, computing the product in size_t. If std::bad_alloc is thrown it returns nullptr. Otherwise it sets width and height, sets pitch to width, and returns argb.data(). The DecodedPicture overloads of DecodeDds, DecodePicture and DecodeImageFile each build one of these. The two copies are identical today, but nothing keeps them that way. A caller outside these files that wants a DecodedPicture-backed target has to write a third copy.

I'll declare a single DecodedPictureTarget in this header, next to DecodePicture. I'll define its Reserve once in the picture decoder source and delete both private classes. A header-inline body would also work. An out-of-line definition keeps the try/catch and the header dependencies out of every includer. The behaviour must stay exactly as it is now: nullptr on bad_alloc, with width and height left untouched, and pitch equal to width. A test should check that a successful decode through each overload fills width, height and argb consistently, and that a failed Reserve makes the decode report failure.